The fuzz check for the payment result store builds its own JSON to stand in for a written file. So it never exercises the text the store actually writes, including the card-number scrubbing. It also only compares entry counts after reading back. The round trip should go through the store's real output and prove each entry survives intact.

Right now the fuzzer rebuilds a {"results":[...]} document by hand from sale_id, idempotency_key and result, then feeds it to ParseResultStore. That is not what TResultStore::Write produces. Write joins the per-entry texts from EntryText, which scrub card numbers and probably carry more than those three fields, such as the fingerprint. A mismatch between the writer and the reader would go unnoticed. EntryText is private, and the joining logic lives inside Write over texts_, so nothing outside the class can produce the real file text.

I'll move EntryText to public and lift the joining into a template helper in an anonymous namespace. Write keeps its cached texts_, and a new free function ResultStoreText renders a deque of entries through the same path. I'm sharing the code rather than copying the format into the fuzzer so the two cannot drift apart. The fuzzer then checks sale_id, idempotency_key and fingerprint in order, and that each result is still an object. I'm not comparing results exactly, because scrubbing may change them.